The framework's element code (Child, Form, GUIElement) reaches into the application class for shared element state such as registries, focus and ids. The framework layer should therefore not depend on the app layer. Element bookkeeping should live with the elements. Application should keep working under its usual names, so the framework can be built and tested without the X application object.

Today Child.cpp includes app/Application.h only for bookkeeping. The destructor calls Application::RemoveWinForm. FindForm and GetAbsolutePosition bound their walk up the parent chain by Application::Elements().size() + 1, which guards against cycles. That pulls the whole display-owning class into a framework file, and the dependency points upward. The registries, focus, ids and loading flag now move to a framework-level ElementRegistry. Application keeps thin static forwarders so that its callers still work. I could leave Child calling those forwarders, but then the framework would still include the app header. So I point Child straight at ElementRegistry and drop that include.

The behaviour must stay the same. The step limit has to use the same element vector, so it still stops at the registry size plus one. A test should check three things: removal from the registry on destruction, FindForm returning the enclosing form, and a parent cycle ending rather than spinning. Form.cpp and GUIElement.cpp need the same switch.